Every serial port in the port list should carry one more piece of information alongside its name and description, so the UI can show or use it. The Windows enumeration code needs to keep building and behave as before while doing so.

On Windows, system_ports() builds the list in two passes. It first reads REG_SZ values from the serial-comm registry map and pushes entries with only a name and an empty description. It then walks SetupDi devices: if a port is already known it sets that entry's description to the friendly name, and otherwise, if the name starts with "COM", it pushes a new entry with the friendly name as description. Each entry is built with a two-element brace initializer. Once port_entry gains a third member in its definition, these still compile, but some compilers warn about missing field initializers, and it becomes unclear whether the omission is deliberate.

I am spelling out the third member as an empty {} at both push_back sites rather than relying on implicit value-initialization. The Windows path has nothing to put there yet, so empty is the honest value, and the explicit form marks that choice. Where the struct is defined and filled on other platforms still needs a look. A test should confirm that on Windows names and descriptions come out as before and the new field stays empty for both registry-only and SetupDi-only ports.